The fiscal core cannot issue sale or refund receipts yet. Opening a document of the receipt type (3) fails because no document gets created, and the archive refuses to store receipts. The receipt should work end to end like the other document types: it opens, looks up sections and discounts from the device tables, gets stored in the archive with its counters updated, and updates the drawer cash.

The factory switches in `createDocument` and `createEmptyDocument` cover every type from 1 to 7 except the receipt. For `kReceipt` they fall through to the default and return null. The header comment says this outright: null "for now, for the receipt (3)". `DocumentsWorker::open` then answers `kNotCreated`. `ArchiveStore::storeDocument` also rejects the receipt type explicitly. I want to add a `kReceipt` case to both switches. The full case builds `ReceiptDoc` from the model, the registration and the cashier. The empty case uses the default-constructed `ReceiptDoc`, which reading stored documents back probably needs.

A receipt has to resolve section and discount codes, and those live in tables the `CoreWorker` is given by reference. I am passing a `ReceiptTables` value (pointers to the sections and discounts) through `createDocument` with a default of `{}`. That way the existing callers and the other document types stay as they are, and the tables are not stored in some global. Because of the default, a receipt created without tables carries empty pointers, and `ReceiptDoc` probably has to handle that case itself.

Other changes go with this one. `DocumentsWorker` takes and forwards the tables. `CoreWorker` loads the tables at init. The archive writes receipt data and counters through `receipt_archive`, and `afterStore` updates the drawer cash and the receipt counter.

Tests should check:
- `createDocument(kReceipt, …)` returns a non-null `ReceiptDoc`.
- `createEmptyDocument(kReceipt)` does as well.
- Types outside 1..7 still return null.